When a disc with menus is playing, the drop-down beside the pause button still shows only the usual play-mode/repeat menu. It should offer the disc's menus while a disc is active and go back to the normal menu afterwards, so that disc navigation is reachable from the control bar.

Today the control bar builds the pause button locally in its constructor, attaches m_pauseMenu with setMenu and MenuButtonPopup mode, and never touches it again. It keeps no handle on that button, and pauseMenu() only returns the menu it was given. Because of that, nothing outside the constructor can change which menu the drop-down opens. I need to keep the pause QToolButton in a member and add a setter that updates both m_pauseMenu and the button's menu, so that pauseMenu() stays truthful. Swapping menus is simpler than clearing and refilling a single QMenu with actions, because the window's menu registry already owns both menus.

On the window side, a small useDvdDropDown(bool) picks either the Dvd menu or the PauseDropDown menu from m_menus and passes it in. Whatever decides when a disc is active still needs a look to make sure it calls this. The setter assumes the constructor has already run, so m_pause is never null when it is used. A test should check that toggling on and then off leaves the button's menu() and pauseMenu() pointing at the same, original menu.